The node checker misjudges transports that tarvick's document names by another name or in another case. V2Ray, and Xray before v24.9.7, accept "DS", "websocket", "gun", "kcp", "http" or an empty name, but the checker does not take these as the transports the clients load. Checking should follow the clients' own reading. The protocol name in the document needs the same: match it exactly, as the clients do.

The names header has lookups for the name stored in settings (v2ray_network) and for a link's network name (v2ray_link_network). Neither says how the clients read a name already written in the document. The V2Ray-family readers compare case-insensitively and know aliases: "" for tcp, "kcp" for mKCP, "websocket" for ws, "http" for h2, "ds" for domainsocket, "gun" for gRPC. domainsocket is known to them even though no document writes it, so the table needs a reader-only row for it. The lookup resolves an alias first. It then takes only rows that v2ray_writes counts for DOC_TARVICK, then the reader-only rows, and returns NULL for anything else. Protocols are different: the clients compare them exactly, so that lookup is a strcmp against each row's written name.

I'm declaring both lookups in this header with comments that give the versions and aliases, so the check rules can call them and need not duplicate the matching. The tests should pin down that "DS" and "websocket" on a vmess node give the same clean V2Ray 4 result as tcp.